The scan server has reworked its callbacks, and the main form no longer fits them. Scan commands now arrive on the server's HTTP worker thread, which wants an accepted-or-refused answer before it replies. Errors now also carry the requesting page's origin. The main form must adapt so that scans still reach the window's queue on the GUI thread and browser clients still get a correct reply.

In FormCreate the form hooks two callbacks on FScanServer. The error handler takes only a message. The scan handler returns nothing and calls EnqueueScan directly, which was fine while the server called it on the main thread. Now the server calls the scan handler on the HTTP thread that read the command, before it replies, and uses the returned value to pick the response, such as a 429 when the queue is full. The error handler also receives the origin. ScanServerError only needs the message, so I take the origin and ignore it.

EnqueueScan probably touches GUI state, so it cannot run on a worker thread. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. I capture Command by value, because the reference does not outlive the handler. I could use a blocking queued call to get a real answer from the GUI queue. But that stalls the reply and risks a deadlock if the main thread ever waits on the server, for example during shutdown. So I return Queued true with an empty JobId. The form's queue has no refusal path I rely on here, and it has no job id to give back synchronously.

Tests should pin down that EnqueueScan still runs on the main thread and that a command posted during teardown is dropped rather than run against a dead form.